The fuzz harness for the ADS client's answer parsing exercises ReadState, Read, Write and ReadWrite answers. It never reaches the parsing of ReadDeviceInfo answers or the router's reply to a port registration. Both of those live inline inside AdsClient methods that need a live socket, so malformed bytes from a router or device never reach them under fuzzing. I want both parsers reachable from the harness the same way the other answers are. A bad device-info answer or registration reply should be checked for length and contents without a connection. The behaviour of registerPort and syncReadDeviceInfoReq must stay unchanged.

Right now syncReadDeviceInfoReq calls transact and then decodes the answer in place. It requires exactly 24 bytes and returns the ADS result if it is nonzero. It then fills major, minor and build from bytes 4 to 7, and takes the name from the 16-byte field at offset 8, cut at the first NUL by strnlen. registerPort reads from the socket until inbox_ holds kAmsTcpHeaderSize + 8 bytes, held in a local kAnswerSize. It checks the command word against kAmsTcpPortConnect and the length field against 8. Then it copies the net id and port and erases the answer from inbox_. Both parsers sit inside methods that need fd_ and a deadline, so the fuzzer cannot drive them.

The fix is the one readStateAnswer, readAnswer and writeAnswer already use: free functions over a byte vector, declared in the header. I'm pulling out readDeviceInfoAnswer, which keeps the same signature as the output pointers of syncReadDeviceInfoReq. I'm also pulling out takePortRegistration, which takes the inbox by reference and an AmsAddr to fill. The "take" form matches takeAnswer. On success it consumes the answer from the vector, which the harness needs so it can keep parsing the rest of the stream. I could instead have faked a socket or made the methods testable by injecting I/O. That is heavier, and it doesn't match how the rest of the answers are already fuzzed.

The local answer size has to become a header constant, kPortRegistrationAnswerSize, because both the socket loop in registerPort and the harness need it. registerPort's loop still waits for that many bytes and recv still asks only for the remainder. The new function doesn't trust the caller to have waited, though. It checks inbox.size() itself first, since the fuzzer hands it arbitrary lengths. Only after that does it read the header and the eight address bytes. The erase covers exactly kPortRegistrationAnswerSize bytes, so anything after it stays in the inbox for the next answer. registerPort then copies address.netId into endpoint_.localNetId and address.port into port_. Failure still means disconnect plus kErrClientResponseInvalid. The given output is built as before.

On edge cases: a device name field with no NUL gives strnlen a length of 16, so the name is capped at the field width. Answers that aren't exactly 24 bytes are rejected before any byte is indexed. A nonzero ADS result is returned without the outputs being touched. Any of the output pointers may be null, and each is guarded. For the port registration, a wrong command or a length field other than 8 returns false and leaves the inbox alone. That matters because the harness falls back to treating the same bytes as ordinary answers.

Beyond this file, the header needs the two declarations and the constant. The fuzz target needs to copy the stream into a mutable vector and first try takePortRegistration on it. It then needs ReadDeviceInfo added to the list of commands it loops over.

The harness should pin down two things. First, a successful registration take removes exactly kPortRegistrationAnswerSize bytes: the stream shrinks by that amount and no more. Second, any device-info answer that parses yields a name of at most 16 characters. Beyond that, the fuzzer checks that neither parser reads out of bounds on inputs that are short, long or garbled.